On a first run with only one telephony line available, the device box in the main window is empty. Clicking Start then brings up the empty-box message or a chooser, even though there is nothing to choose. That single line should appear right away so the first Start works with no choice. A remembered line should still take precedence. With several lines, the box should stay empty.

Right now TfrmMain::LoadSettings fills edtTAPIDevice with whatever FForm->LoadSettings() returns. On a first run nothing is remembered, so that is an empty string. The box stays empty and Start has to handle a missing device, even when the phone offers only one line. I only fill in a default when the remembered device is empty and Phone()->DeviceList() has exactly one entry. In that case I use that entry. I don't pick the first of several lines, because guessing would be wrong there. A remembered name, even one not in the list, always wins. Doing this in LoadSettings keeps Start unchanged, and the name still gets saved on close through the usual path.

The tests should cover four cases. The only line shows and starts with no modal dialog, and it is saved to the ini file. Two lines leave the box empty. A remembered line beats the only line. The demo's line shows at once.